When the trace walk looks up a delegated name server's own address and that lookup fails, the report only says "地址未查询" (address not looked up), as if no lookup happened. Users should see that the lookup failed and why. Where the server's name does not exist, they should also get a warning: anyone who registers that domain could take over the zone's resolution.

Today observed_authoritative_servers emits one row per server and address, logging "   📌 权威DNS服务器 ({zone}): {address}:53 ({name})". A server with no addresses gets "地址未查询". A DelegatedServer carries only a name and addresses, so a server the walk never needed to look up looks the same as one whose lookup found NXDOMAIN or got no answer. I am adding lookup_failure, an optional reason, and name_missing to DelegatedServer. The walker fills them in. Here a server without addresses logs "地址查询失败：{why}" when lookup_failure is set, and falls back to "地址未查询" only when it is unset. When name_missing is true, a WARN line comes first: "⚠️  {zone}的名称服务器{name}不存在：任何人注册该域名即可接管{zone}的解析". I keep that flag separate from the reason text so the warning never depends on matching the NXDOMAIN string.

The test extends the existing case with two servers. One is NXDOMAIN with name_missing set, and it should produce the warning followed by its failure line. The other failed for another reason without name_missing, and it should produce only the failure line. Both still add no DnsServerInfo entries because they have no addresses. The test also checks log order, so the warning must come directly before that server's INFO line and after the earlier servers' lines.